Several source files give their file-local helpers and constants the same generic names, such as ValRoleId, PersonId, intOf and information. When sources are compiled together in one translation unit, these names probably collide and the build breaks. Each file's private names should be distinct, and runtime behaviour should stay exactly as it is.

In this file, the anonymous namespace defines ValRoleId as the literal name "Val_BsAuthRoleId". BsAuthRole::OpenById clears the conditions and removes that attribute. If it gets an id, it binds the id to the literal and filters RoleId on it. Otherwise it adds an IsNull condition, which matches nothing because the key column is NOT NULL. An anonymous namespace only keeps names apart across separate translation units. If files are merged for compilation, a second file-local ValRoleId would probably be a redefinition. ValRoleId is generic enough that another module may well use it, so I still need to check the other sources for it.

I am renaming the constant to ValAuthRoleId rather than moving it into a named namespace or excluding the file from combined builds. A plain rename is the smallest change and matches how the sibling files are being fixed, with prefixes like Link, Fin and holding. The string value stays "Val_BsAuthRoleId", so the statement literal does not change. A combined build should compile cleanly. OpenById should still filter by the given id and still return nothing when there is no id.